The shell's source reads inconsistently. Some functions open their brace on the same line and others on the next. Lines wrap at different widths. A few include lists are out of order. The helper classes NumericField, ChartWidget and ChartSeries expose PascalCase methods such as Value, ReplaceExactZero, Show, Clear and AppendValue, while Qt and our own widgets use lowerCamelCase. Reviews get noisy and the code is harder to read.

I want the random-variable page and its sibling pages brought to one consistent style. That means one brace placement, one line width, sorted includes and lowerCamelCase member calls throughout. Behaviour must not change.

This page is a plain Qt widget. Its constructor and its build, buildCharts, showLaw and refresh methods all put the opening brace on its own line. The anonymous-namespace helpers SetCaption, AcquireParameters and ResultText do the same. Other functions in the shell already use the attached style, for example the one-line Shown3 and Shown2. The page also calls member functions on the shared widgets with capitalised names: first.ReplaceExactZero() and first.Value() on NumericField, Chart11_->Show(), Series11_->Clear(), Series12_->AppendBar() and Series11_->AppendValue(). Next to Qt calls like setText, adjustSize and setCurrentIndex, these stand out.

The root cause is simply that there is no single agreed style. What fixes it for good is a formatter configuration applied across the shell, plus renaming the helper class methods to lowerCamelCase. I am choosing that over hand-editing a few spots. Otherwise the mix would creep back, and the other pages (the Wiener page, the order-layout helpers, RadioGroup, the page_parts header) show the same drift.

The renames are the only part that touches meaning. NumericField's ReplaceExactZero and Value become replaceExactZero and value. ChartWidget's Show becomes show, and ChartSeries's Clear, AppendBar and AppendValue become clear, appendBar and appendValue. The rename of show needs a careful look. If ChartWidget derives from QWidget, a member named show would hide or shadow QWidget::show. I need to check what the old Show did and confirm that the new name still does the same thing rather than quietly falling through to the base class. The same caution applies to clear and value if any base class has members by those names. Every caller in the shell has to move together. The Wiener page already needs r1.value(), E42_->replaceExactZero(), Panel1_->startMove() and so on, so the LegendPanel rename belongs in the same sweep.

Edge cases come from the formatter, not from logic. The anonymous struct table in buildCharts gets expanded onto one member per line, and the initializer list stays on one line under the wider limit. That is fine as long as the values (ch1 to ch5 with their left and width pairs) are untouched. The long MakeGroup calls wrap after the assignment, and MakeLabel and MakeField declarations rewrap their default arguments. Default values must stay exactly as they were: width defaults to -1, windowColour to true, allowLoneMinus to false. In the other file, including ui_texts.h after radio_group.h is a pure sort. It is harmless unless a header secretly depends on include order, which a build will reveal. The Guarded template only moves its brace.

Nothing about ordering inside refresh changes. The charts are shown and both series cleared before the law lookup and its early return on nullptr. AcquireParameters still replaces an exact zero before reading the fields, and only touches the second field for two-parameter laws. I want to preserve that sequence exactly while renaming.

For verification, the main guard is that the whole project compiles after the renames, since any missed caller fails to build. Beyond that, a test should pin down behaviour that a rename could silently change. Calling show() on a chart must make it visible. clear() must empty a series. replaceExactZero() must still rewrite a zero field before value() reads it. A refresh on the random-variable page should still fill the histogram bars and the five scale labels. Running the formatter a second time should produce no changes.